Every rsync upload currently reads the whole file to compute its MD5, even when no transfer record is being kept, which wastes time and disk I/O on large files. The hash should be computed only when transfer recording is active.

Right now CUploadRunner::TransferToServer always calls FileMd5 on tNotice.path before RunTransfer, so every upload reads the whole file once just to name what was sent. The result only matters for the ServerCheck that gets built once the transfer finishes. When recording is off, that read is pure overhead, and it gets worse as files grow. I plan to include project/transfer_record.h and compute the MD5 only when IsTransferRecording() returns true, using an empty string otherwise. I'd rather keep the gate right at the hash call than thread a flag through RunTransfer or skip the ServerCheck altogether. That keeps the rest of the flow the same.

One edge case: when the MD5 is empty, the ServerCheck's first field comes out false even if rsync ended cleanly, because it requires !strMd5.empty(). I still need to check how consumers read that field, so that skipping the hash doesn't look like a failed check. A test should confirm that the hash is skipped when recording is off and still computed when it is on.